The picture cache keeps a decoded image forever once it has loaded a file. If the file on disk is later replaced or edited, callers still get the old picture. The cache also grows without bound as more pictures are opened. It should notice when a file has changed and decode it again. A file that no longer decodes should give a null picture. Memory should stay within a byte limit, dropping the least recently used pictures first.

Today `PictureCache::picture` keys `images_` by absolute path and returns any hit without looking at the file again. It inserts every non-null decode and never removes anything except on `clear()`. So a rewritten file keeps its stale image, and a file that turns into garbage still yields the old picture, which the current test even asserts. I'll store an entry per path holding the file size, the modification time in milliseconds, the image, and a use stamp from a counter. A hit then needs the size and the time to match. If the file doesn't exist, return a null image straight away. If the decode fails, drop the entry so no stale picture survives. Size plus mtime is cheap and catches both a new time with the same content and new content of another size with the same time. Hashing the content would cost as much as decoding.

For memory, `setByteLimit` sets the limit and `bytesHeld` sums `sizeInBytes`. `trim` evicts the entry with the lowest `lastUse` until the total is within the limit. A linear scan is fine for the small number of pictures involved. Callers such as `PreviewBackground` can then go through the cache instead of calling `LoadPicture` directly. The test should step through mtime and content changes, checking `cacheKey` to tell a re-decode from a hit. It should also check LRU eviction under a two-picture limit, then restore the default limit.